The per-user settings file can only store the four "data" values. The results update now needs to keep other sections, such as what it last downloaded, in that same file. Several related values must land together, so a reader never sees some new and others old.

Right now UserSettings::write sets a single value under dataKey(key). It tightens the umask to owner-only so the file is never readable by others, opens store(), sets the value, calls sync and restores the mask. Other code, probably the remembering of the last chart download, needs to store keys of other sections and to store several of them in one go. Calling write once per key would sync the file once per key, and a reader could find a half-updated set in between. I move the umask-guarded body into setValues, which takes a list of (section/key, value) pairs, sets them all on one QSettings and syncs once. write then becomes a one-pair call with dataKey(key), so its behaviour stays the same. value(sectionKey) reads straight from store() with toString.

The header needs <utility> and <QList> for the pair list, plus comments saying the keys are "section/key". A test should write several pairs, read them back with value, check the file mode stays owner-only, and confirm that write still lands in the data section.